Every form test spells out the quiz data folder ("mapo/") in each fixture path, so the quiz file layout is repeated across many tests. Tests should name only the quiz file, such as vopr.txt, pods.txt or ob.txt, and leave its location to the shared fixture.

Right now TestForm1::init writes "mapo/vopr.txt", "mapo/pods.txt" and "mapo/ob.txt" through QuizFolder::write. The loader-error test then overwrites "mapo/ob.txt" with "1 2 3a 4". TestTaskCycle repeats the same prefix in init, in eleventhTaskClosesAfterTheHandler and in hugeTaskTextShowsOnlyWhatFits. If the data folder ever moves, every one of these strings has to change. I want QuizFolder::write to mean "write a quiz data file", with the folder supplied once inside the fixture. Callers then pass just "ob.txt".

The loader test does need raw paths relative to the root, because it builds its own layout and calls loadQuiz with workingDir(). So its helper has to switch to a separately named raw writer, writeFile, rather than inherit the new prefix. Each overwrite must land on the same file that init created, or the error and empty-answer cases would quietly test defaults. The existing tests pin that down: the loader-error test expects the "3a" error dialog to be shown once, and eleventhTaskClosesAfterTheHandler expects the eleventh task to close after the handler.